The source formatting across the project is inconsistent. Short functions are wrapped by hand, some function braces sit on their own line, includes are out of order and case labels are crammed onto one line. Bring every file in line with one consistent, mechanical style so diffs stay about behaviour and not layout.

In this file, plane_records is a one-line arithmetic function spread over three lines. The contiguous_file_size assignment in record_plan is also broken before its static_cast, although it fits within the wider column limit the rest of the project now uses. Elsewhere the layout varies: opening braces sometimes sit on their own line, switch cases are packed into single lines, constructor initializer lists run together, and one include is out of alphabetical order. None of this is a behaviour problem, but it makes the files inconsistent and adds noise to reviews.

The fix is a formatting pass, not a rewrite. I join short bodies onto one line and unwrap expressions that fit within the limit. The arithmetic must stay exactly as it is: (4 * NXY + kWorkRecordLength - 1) / kWorkRecordLength, and the int64 product divided by kWorkRecordLength. The other files get the same pass. No test should change, and the existing record-plan tests should pass unchanged as proof that nothing moved.